In the table window, Tab order goes from the deal button straight to help, so the analysis's controls for deals, contracts and the analyse button are reached out of place or only after help. Keyboard and screen-reader users need them right after dealing, with help last.

Today the constructor ends with setTabOrder(run_, analysis_) followed by setTabOrder(analysis_, help). Chaining help to analysis_ itself puts help right after the container in the focus chain, so the widgets inside the analysis panel are probably pushed after help or moved out of the sequence. The fix is to link help after the panel's last control, found by name with findChild<QPushButton*>("cmdAnalyseAnnuler"). I prefer that to listing every inner widget in the window's constructor, because the panel keeps its own internal order and the window only has to attach help to its end.

The test continues from cmdDonne along nextInFocusChain. It skips widgets that have no focus, are disabled, have no name, or have a "qt_" name, and then expects AnalyseDonnes, AnalyseContrats, cmdAnalyse and DonneAide. The cancel button is absent from that list, probably because it is disabled until an analysis runs. If it were ever renamed, findChild would return null, so the name has to stay in sync.